Several test files each define their own copy of the same lazily created QApplication helper, differing only in the program name. That copy is duplicated, and the copies can drift apart. The tests should share a single way to get the one application instance.

Right now this provider-factories test has its own `application()` in an anonymous namespace. It builds a static QApplication from a fixed argc/argv, here named "provider_factories_test", and returns it. The message box test and the services test carry near-identical copies, the latter called `testApplication()`. QApplication is a process-wide singleton. If these test files probably link into one executable, the helpers are each guarded only by their own local static, and none checks whether an application already exists. That makes the duplication fragile as well as redundant. The services test also has a case that expects the first Services to create the application itself, so where the shared helper gets called matters.

I'll move the helper into a shared `SigninTestSupport.h` under a `signintest` namespace and call `signintest::application()` in all three files. The local copies go away. The program name will no longer differ per file, and nothing here depends on it. The existing window-ownership test should keep passing unchanged, since it only needs some application to exist before it creates the widgets.